The gateway reaches its target only over plain TCP, so a target that serves only HTTPS cannot be fronted. The connection to the target should optionally speak TLS, with certificate chain and name checks on by default, an optional custom CA file, and a chosen server name. Without this, HTTPS-only backends cannot sit behind the gateway.

Today TargetConnection holds a socket and a polling flag. Connect opens the socket and logs the failure or "Connected", and the send and receive helpers act on the raw socket. The settings are gaining targetTls, tlsVerify, tlsCaFile and tlsServerName. So the connection has to carry a TLS session next to the socket, held as a platform::TlsSession pointer. Connect then runs the handshake in a private StartTls step once the TCP connect succeeds, and logs a handshake or verification failure the way it logs a connect failure. I am keeping TLS inside TargetConnection and not in a wrapper class, so the callers of Connect, Send and Receive stay as they are. Send and Receive still need to go through the session when it exists. Their timeout and "since" handling should probably keep working over it, but that needs a look.

Other code changes with this. The Host header's default port now comes from DefaultPortOf, which gives 443 over TLS and 80 otherwise. The rewrite of the target's own URLs needs to know whether they begin with "https://". OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE must be ignored. Tests should use a helper script that starts TLS targets. They should pin down a successful relay over TLS, rejection of an untrusted chain or a wrong name when verification is on, acceptance with a custom CA file, and a Host header that leaves out the port when it is 443 over TLS.